The client talks to the application server over a plain TCP connection, so the login password and all later data cross the network unprotected. The server can now be run with TLS, but the client has no way to use it. I want the client to optionally connect over TLS, check the server's certificate against either a CA file that I choose (for a private CA) or the system's trusted store, and require the certificate to name the host I configured. If that check fails, nothing, and the password least of all, should be sent, and the user should get a clear Russian message explaining why.

Right now `TSocketConnection::Open` checks the port range and creates a `QTcpSocket`. It then calls `connectToHost` with the trimmed host and waits up to `m_connectTimeout` in `waitForConnected`. If the wait runs out while the socket is still connecting, it treats that as a timeout. After that it sets `LowDelayOption`, sends the Hello request and checks the protocol version. Every frame `send` writes, the login included, goes out as plain bytes. The server side can now take TLS connections: its connection thread starts server encryption, and when it is overloaded it closes the connection without any plain error frame. So the client must be able to speak TLS too.

I'll keep `m_socket` typed as `QTcpSocket *`, because `QSslSocket` derives from it. Then the rest of the class, including reading, `dropSocket` and the timeout logic, stays the same. `Open` will branch on `m_tls`. A new `connectTls` does the setup. It fails early if `QSslSocket::supportsSsl()` is false and reports the build version string as the detail. If a CA file is given, it reads it and parses it as PEM. It fails with a message naming the file if the file can't be opened or has no certificate. It then calls `setCaCertificates` with only those certificates. I'm deliberately replacing the default set rather than adding to it, so a private CA means exactly that CA is trusted. The peer verify mode is `VerifyPeer`, the protocol is `TlsV1_2OrLater`, and the client calls `connectToHostEncrypted` with the trimmed host so the certificate is checked against the name the user typed. I won't call `ignoreSslErrors` in any form.

After the shared `waitForConnected` step I call `waitForEncrypted` with the same timeout and also check `isEncrypted()`. If there are handshake errors, I turn the first one into a short Russian phrase through a helper. The cases are host mismatch, expired, not yet valid, revoked, no peer certificate, and the various issuer and self-signed cases, all of which I report as "unknown CA". Anything else gets a generic message. The Qt texts of all the errors, joined together, go into the detail. If there are no handshake errors, I work out the cause the same way the plain connect does: a socket that is not unconnected and has `UnknownSocketError` counts as a timeout. `SslHandshakeFailedError` suggests the server is running without TLS. `RemoteHostClosedError` suggests it is overloaded, since that is how the TLS server refuses. Everything else goes through `ui::SocketErrorText`.

As a second guard, `send` will refuse to write when `m_tls` is on and the socket is not an encrypted `QSslSocket`. It calls `failConnection` before the framed data exists. That way a later code path cannot leak the password over an unverified link.

The header needs `Tls`/`SetTls`, `TlsCaFile`/`SetTlsCaFile`, the two members with TLS off by default, and the `connectTls` declaration. The new settings take effect at the next `Open`. Reading the TLS on/off setting and the CA file name from the ini file, and writing them back on exit, probably lives in the settings code and still needs a look.

Tests should run a TLS test server with generated certificates. With the right CA, the client should log in. With an unrelated CA, it should stop with the "certificate not verified" message, and the server should never receive a login. The ini round trip should keep both settings. It is also worth covering a host name mismatch, a missing or non-PEM CA file, and connecting with TLS to a plain server, where the message should mention the server lacking TLS.